The depth-dose program is started and then left alone, so each new case opens another copy, and the earlier ones keep running with their windows still open. An earlier case's program can then look like the answer for a later case. We want only one to run at a time, with the previous one closed when a new one starts, when asked, and when the application ends.

Today WindowedLauncher::start checks that the program is executable and then calls startDetached with no console. The launcher keeps no handle on the process, so it can never close it, and the base ProgramLauncher has no way to ask for that either. I'll give the base class a virtual stop() that does nothing by default, so DesktopLauncher keeps letting its programs go. WindowedLauncher will keep the last pid and stop it before each start and in its destructor, which means deleting copying so two objects can't own the same pid. I won't keep the detached start. I'll fork once, and the child calls setsid, changes to the working folder and gets /dev/null as stdin. That keeps the program our own child, so its pid can't be reused by another process until we have waited for it.

stop() first reaps with WNOHANG in case the program already exited. Otherwise it sends SIGTERM and polls for two seconds so the program can close its windows, then sends SIGKILL and waits. The test uses a script that records its pid in a file and then sleeps. It should check that a second start kills the first, that stop() kills the current one, and that the launcher's end kills the last one.